Two keyboard problems remain. A focused command button is marked only by the style's faint tint, so it is hard to see which button has the focus, with or without a style sheet. Keys held down also misbehave. On X11 an auto-repeat can arrive as an unmarked release and press, so a held Return, keypad Enter or Space can click the focused button more than once. A question or message opened by a menu item chosen with Return can be answered by that same held Return. Each held key should act once. Typing in text boxes must still work.

The current test only sends one keyClick of Return or Enter and then one press marked as a repeat. It checks the bins, the brightness window, form5 and the selector chooser. That is not what the X server sends for a held key. Past the repeat delay, some repeats are marked, but one can come as a release and a press that are not marked and carry the same timestamp. Space is not covered at all. Neither is the tip-of-the-day window, nor a message box that opens while the key that chose the menu item is still down. I want a helper, HoldKey, that replays the whole sequence with advancing timestamps: a press, marked repeats, one unmarked release and press at the same time, and the final release. It takes an option to skip the first press, for the case where another window received it.

Space clicks on release, not press. So the code that turns an unmarked release and press into a repeat has to hold that release back briefly, to see whether a press follows. The test therefore cannot count clicks right after sending the keys. It waits with qWaitFor until at least one click arrives, then expects exactly one. Each key on each button gets a fresh connection, which is disconnected afterwards, so the count belongs to one key on one button. The selector chooser's OK closes it for good, so I call chsselect_Click inside that button's getter, once per key. A processEvents after show keeps a window from coming forward late and taking the activation. The key handling itself probably lives in the key conventions code, and it still needs a look to make sure the delayed release is what happens there.

Space must still type in a line edit. Holding it in form5's Text1 makes one press and four repeat presses, so the text should be five spaces. This guards against the repeat filter eating repeats it should only collapse for buttons.

For message boxes, I build a Form1 on the real QtDialogs so that actual QMessageBoxes open. The menu action is triggered by a Return pressed on the popped-up menu. A timer waits for the modal box to have a focus widget, holds Return on it without the initial press, checks that the box is still open, and then sends a fresh Return, which should answer it. If nothing answers, the timer closes the box with done(0) so the test never hangs. I use three items: lefttoright, quit and wheremorefilters. Yes on quit should call endProgram exactly once. Yes on lefttoright should probably leave CustomSetHeight equal to Picture1's height.

For the focus frame, painting in each window's paintEvent does not scale. A style sheet button also asks the application's style for PE_FrameFocusRect. A QProxyStyle can handle both cases: after CE_PushButton it draws the dotted frame when the button has focus, and for a push button's focus-rect primitive it draws inside the border. A shared DrawFocusFrame also lets the tab bar's existing dotted frame use the same drawing. The style must be installed in the program's main and in the test main, before any window opens.

The focus test compares a grab of Command16 and of the bins' Command3 with and without focus. It counts pixels that changed to the ButtonText colour and expects more than half the button's width. That proves a frame in the text colour appears on both plain and style-sheet buttons.